In the open_payload extension module, every function body reaches its interned name table through the module state, as in `state.names.create_message` or `state.names.zlib`. This prefix repeats on nearly every line of `depack_payload` and `module_code`, which makes the code noisier than it needs to be. The sibling modules (utilities, dict_bridge, pack_payload) are getting the same tidy-up. I want open_payload to read its names tersely and match them, with no change at all to behaviour, error lines or tracebacks.

Right now `depack_payload` looks up `create_message` and `zlib` with `frame::lookup_global`, gets `ParseFromString` with `frame::get_attr`, and calls `decompress` with `frame::call_method`. Each of those spells out `state.names.<field>`. `module_code` does the same for the `importlib` and `zlib` import statements. Nothing is wrong in the logic. The only issue is the repeated qualifier. Every function still needs `state` itself for the lookups, but the names table is the part that repeats.

I plan a namespace-level reference, `Names& names = state.names;`, placed right after `state` is defined, with a short comment saying these are the tables the module's code reads throughout. I prefer a reference over copying the pointers out, because a reference aliases the same storage. Whatever `Names` holds is whatever the state fills in later, so there is no duplicated ownership and no separate initialisation to keep in sync. I considered a local alias inside each function, but a file-scope one serves both `depack_payload` and `module_code` and matches what the other modules are adopting. Unlike dict_bridge and pack_payload, this module has no Constants member, so I only alias `names`.

Initialisation order is the one edge case. `names` must be declared after `state` in the same translation unit so that `state` is constructed first. Binding a reference to a member only needs the address anyway. All call sites keep their `kLine*` arguments and their order of operations. In particular, the message is still created before the payload is touched. A test should check that `depack_payload` still reports a bad type name at `kLineCreate` even when the payload is corrupt, that a bad zlib stream fails at `kLineParse`, and that a valid payload round-trips unchanged.